The SMTP client tests have grown slow and tangled. The HELP test waits through a scripted 200 ms pause and then reads a trailing "late" line by hand. The message test repeats MAIL and RCPT setup, a 300-character line and exact log counts that other tests already cover. Sibling suites carry similar duplicate cases and sleep-based checks. I want each test cut down to the one behaviour its name promises, with names that say it exactly. The suites should run faster and depend less on timing, and the core guarantees must still be checked.

Right now `ExpnAndHelpCollectTheReplyAndWhatFollowsAtOnce` does two jobs. It checks that EXPN keeps only "250 Bob <b@x>" from a two-line 250 reply. It also checks that HELP gathers the 214 line and the lines sent with it. To prove HELP stops at what has already arrived, the script pauses 200 ms and then sends "late". The test then looks at `client.log.back()` and reads "late" straight off `client.Socket`. That timing check costs wall-clock time on every run, and on a loaded machine it can go either way. So I am keeping the EXPN assertion and the plain HELP collection of "214 commands:" and "HELO MAIL", and dropping the pause, the third line and the socket read. I am also renaming the test, so the name says EXPN keeps the last reply line and HELP takes what follows at once.

The message test has the same problem. It is named for dot termination and for acceptance "only with 250", but most of its body is setup. MAIL FROM and RCPT TO go out first, and the first DATA uses a different 354 text from later rounds. A 300-character line rides along, and there is a check that `DataText` adds exactly one log entry, ending in ">250 queued". The long line adds nothing here: `SendDataLinesStuffsDotsAndSendRawLinesDoesNot` in the base-client tests already sends `std::string(300, 'l')` through the data path. MAIL and RCPT are probably covered by the every-command table tests, and that still needs a look before I drop them here.

What the test should pin down is dot handling. I'll script three uniform rounds of DATA / 354 / body / 250. The unstuffed round, with `false`, must send "..stuffed already" unchanged, and its bare "." must go out as "..", followed by the real terminator. The stuffed round, with `true`, must turn ".a" into "..a" and "." into "..", and leave "b" alone. The raw round, `SendRawLines` followed by `EndData`, must send its lines as given and then ".". One literal expected string over the whole transcript pins all three. I'll rename the test to say the dot is stuffed only when asked, since the 250-only claim is no longer what it checks.

The same pruning goes through the other suites. In the reply-code table I keep one example of each class: continuation, a non-SMTP prefix, too short, a non-digit, and "999x". I'm deleting the standalone `ReplyNumbers` test and leaning on the POP3 STAT cases instead. To keep its negative-number and overflow coverage, the STAT table gains "+OK -2 3" and an over-long size. `ReadPendingLinesStopsWhenThePeerHasClosed` slept 50 ms, so it goes, and so does the RST variant of the cut-off test. The POP3 disconnect test merges into one case whose greeting is "+OK-ready". That way it still covers the dash not being read as a continuation, which lets the separate test for that go.

Every deletion needs a check that the behaviour is still asserted somewhere. The NNTP command table is only reformatted, with clang-format turned off, so its coverage stays the same.